The scene code and the simulator each carry a private helper that allocates device memory and copies a host vector into it. The two helpers have different names but do the same thing. The scene's IAS build and refit also fill in the instance build input and the build options twice, and the two copies differ only in the operation. Any fix to allocation, error labels or build flags now has to be made in two places, and the copies can drift apart. Fold these into one definition each, with no change in behaviour.

Today the scene manager's anonymous namespace defines a template, device_copy_of. It cudaMallocs enough space for a host vector, cudaMemcpys the data in and returns a typed pointer, using one label for both checked calls. The simulator has the same template under the name device_record_copy, and uses it for the raygen, miss and hitgroup SBT records. Inside SceneManager, build_ias and refit_ias each build an OptixBuildInput of type instances, pointing at instance_buffer_, and an OptixAccelBuildOptions with ALLOW_UPDATE and PREFER_FAST_TRACE. The only differences are the count source (records.size() versus instances_.size()) and the operation, BUILD versus UPDATE.

The duplication causes the problem. OptiX refit requires the update to use build flags compatible with the original build. So the two option blocks here are not just a style issue: if someone edits one set of flags and not the other, the refit breaks. The two upload helpers can also drift, for example if one gains a zero-size guard and the other doesn't.

For the upload, I'm moving device_copy_of into the shared device-upload header, next to replace_device_copy. Both files then include that one template, and the simulator calls it under the shared name. I'm keeping the label argument and the exact same cudaMalloc and cudaMemcpy sequence, so error messages stay as they are. For the IAS, I'm adding two small local helpers in the scene file. instance_input takes the record pointer and a count. instance_options takes only the operation, so the flags live in one place by construction. I'm not passing the flags as a parameter: that would reintroduce the very choice I want to remove. I'm also not merging build_ias and refit_ias into one function. Their buffers and their compute-memory-usage path differ too much for that to help.

Edge cases: the count is still cast to unsigned int, as before. refit_ias still checks built_, instance_buffer_ and ias_update_buffer_ before it builds the input. An empty hits vector still skips the upload, because that guard stays in the simulator. The simulator file needs the new include, and I still need to check that nothing else in the scene file depended on the anonymous-namespace copy in a way the header version changes, for example ADL or a name clash. The scene file probably already includes the upload header, since it calls replace_device_copy. The same tidy-up applies to the host-side CUDA stub, where cudaMemcpy and cudaMemcpyAsync duplicate their injection, validation and memmove logic. Both can forward to one checked helper that takes the call name, so fault injection still tells the two apart.

Tests should pin down that a build followed by a refit still succeeds and yields a valid handle. They should also check that injected failures in "cudaMemcpy" and "cudaMemcpyAsync" surface separately through the shared copy path. Finally, SBT uploads should fail with their original labels ("sbt rg", "sbt miss", "sbt hg") when allocation or copy is made to fail.